In the alignment form, pressing Up or Down in a level edit (modulation or balance) is treated like clicking its up-down arrows. For modulation that also starts tracking. The arrow keys should step that level's register once, without tracking, and leave the other level alone.

Today each level row connects its UpDown's stepped signal to stepLevel, passing whether the row is mod_ as the tracking flag. So an up-down click on the modulation row steps with tracking, and a balance click steps without. The up-down also filters keys on the edit, so an arrow key in editMod_dB probably arrives as a click and tracks. I will put my own event filter on level.edit after the up-down's, so it sees the key first, because Qt calls the filter installed last first. In TformAlign::eventFilter, a KeyPress of Up or Down on mod_.edit or bal_.edit calls stepLevel with tracking false and returns true so the up-down never gets it. Other keys pass through, and a disabled edit is left alone.

The test presses Up in editMod_dB and checks three things. The modulation byte goes from 24 to 23, the text goes from -6.0 to -5.5, and the balance byte stays at 20. A later invalid entry such as "1.2.3" must then keep the stepped value, 23, and not the old 24.